A whole-set reader (batch run, print text only, export, copy) that is partway through a marker set fails with a "set changing while read" error when another program sorts the set, imports into it, or renames it meanwhile. Those writers take the set's lock and put a new index and a new marker file in place, or take the name away. After that, nobody writes the files the reader already opened any more. The reader should then finish reading the opened files to the end instead of failing. It should still fail where the result cannot be trusted.

Today `DeletedMeanwhile` assumes that after a swap the only writer is label entry, which swaps in a new index and blanks deleted markers' lines in place in the shared marker file. `openNow` reopens the set under the index's name and throws `setChangingWhileRead` in two cases. One is when the name is gone; the catch rethrows only if the path still exists. The other is when the reopened set's marker file has a different identity from `m_markers`. `readAsNow` calls `openNow(true)` on the first attempt when no set is open yet and on retries, so a sort or rename mid-read always ends the read with an error. That happens even though the opened files are now frozen and perfectly readable.

I'll make `openNow` return false in those two cases and leave throwing to the callers. `deleted` keeps the old behaviour by throwing when it gets false. Blank lines there still cannot be told apart without the current set. In `readAsNow` I also check first whether `m_markers.isFileAt(m_markers.path())`. Label entry writes its marker file in place, so if our marker file no longer sits at its name, it was replaced whole or moved. I can tell that without retrying until the set settles again. When reopening fails this way, the opened files are written no more, and I switch to reading on in them: `m_readOn`. From then on every marker is returned as read from the opened files. I keep `openNow` rather than adding a separate probe because it already does the identity comparison.

There are two edge cases where reading on is not sound. First, if an earlier marker was already read against the set as it stood (`m_readNow`, set whenever `openNow` succeeds in `readAsNow`), then label entry was writing our marker file past the opened index. Another swap and blanking may have come between that read and the replacement, so the earlier output and the frozen files are not one state. I throw in that case. Second, once reading on, a marker whose lines are blank could be stored blank or blanked by a Delete before the replacement. I cannot tell which, so I throw for `count > 0` with blank lines. A simple throw-always approach would lose the common sort case, and ignoring `m_readNow` would risk mixing states.

The header comment for the class and `readAsNow` needs to describe the lock-taking writers and the new contract. It also needs the two flags. For tests, I'll add a `SortOfTheSet` edit to the delete-during-read suite. A forked child runs `SortMarkerSet` on S mid-read, with no markers deleted. Each whole-set reader should then finish and give every marker as stored, with no error.